The same check for which sample-entry codes count as ProRes is copied into several source files, each with its own private list. Any new ProRes variant has to be added everywhere, and the copies can drift apart. One shared definition is wanted, so every caller agrees.

This file has its own anonymous `is_prores(uint32_t)` that switches over ap4h, ap4x, apch, apcn, apco and apcs. The picture-metadata code and the track-description code each carry an identical copy. Nothing is wrong with the list today, but three hand-kept copies is how a fourth code gets added in one place and missed in the others. I'll delete the local copy and include `prores/codes.hpp`, which the other two files now include as well. I'm not keeping a thin local wrapper, because a shadowing name would bring the ambiguity right back.

The calls here to `is_prores` stay as they are, so the shared header has to declare a function of that name and signature in a namespace this file's lookup reaches. I still need to check that. A test should run every one of the six codes, plus one that is not ProRes, through the shared predicate and pin down the same true and false answers as before.